Writing value lines back out is slower than it should be. For every line whose formats match the layout's groups, the code walks every group, picks out the numbers, dates and times, and tests each number's width and resolution again before its quick plain-number check, even though these never change between lines of the same layout. Most lines come out exactly as read, so this per-line work is mostly wasted. The wanted outcome is the same output bytes as today, with the common "every field stands as read" case done with much less work per line.

Today `AppendFieldsAsRead` copies the raw block into `out`, adds 16 spaces of room, and then walks all of `fieldLayout_->Groups()`. It skips text groups, and for number, date and time groups it tries `IsPlainNumberField` first for numbers, then `IsWrittenAsRead`. Any field that fails both is rewritten from `ValueAt(i)` through `modADIS::AppendValueField`. `IsPlainNumberField` itself rejects a width of 0 or above 16, and a resolution below 0 or above `AdisNumber::MaxScale`, on every call. None of this depends on the line. The data type, offset, width and resolution all come from the layout, so each line repeats the same branching.

I want to make that split once, when `AdisValueLineLayout` is built. Number groups with a width from 1 to 16 and a resolution from 0 to `MaxScale` go into one list of offset, width and resolution. Every other number, date or time group goes into a second list of group indices. Texts go into neither list. `IsPlainNumberField` then takes only the field and width, and its comment states the precondition. It still returns false on big-endian targets. The layout needs the two members, the small offset/width/resolution record and the accessors `PlainNumberFields()` and `OtherCheckedGroups()`.

On the hot path I first decide whether the whole line stands as read. Plain numbers use the word check with `IsWrittenAsRead` as the fallback, and the other checked groups use `IsWrittenAsRead` alone. Only if something fails do I walk all groups again and rewrite the failing fields. I chose this over simply caching the type tests inside the old loop because the usual case then touches no text groups at all and has no per-group type switch. The slow pass is rare, so I let it call `IsWrittenAsRead` on every group, texts included, without the quick number check. That relies on `IsWrittenAsRead` accepting any text, and on it agreeing with `IsPlainNumberField` wherever the quick check says yes. Both still need a look, because if either fails the output bytes would change.

Tests should pin byte-identical output against today's behaviour for several lines. I want one where every field is as read and one where a single number has a leading zero, so only that field is rewritten. I also want a number field of width 17 and one with a resolution above `MaxScale`, which now go through the other list. Dates and times, a width-16 number at the very end of the line (which reads into the padding), and a text field beside a rewritten number, which must stay untouched, round out the set.